When the tool runs under a file-size limit, for example started with `prlimit --fsize=...`, a block write that crosses the limit does not fail cleanly. The process starts with the default action for SIGXFSZ, so the kernel ends the tool mid-write. The technician gets no message, and the data file is left with part of a block at its end. The tool should instead treat such a write as refused: report "File too large" along with how many whole blocks were saved, and leave the file holding only the header and those whole blocks.

The data-file tests already cover refused writes. refused_writes lowers RLIMIT_FSIZE and checks that SensorDataFile keeps only whole blocks and says so. That test runs inside the test process, though, and that process probably ignores SIGXFSZ somewhere in its shared setup. So the test proves that the rollback and the message work once the signal is out of the way. It says nothing about a process that starts the way a shell starts the tool, with SIGXFSZ at its default action. In that process the write that crosses the limit is cut short, and the next attempt raises SIGXFSZ and ends the process before SensorDataFile can react.

The fix is for the tool to ignore SIGXFSZ itself, as early as possible. I plan to put that in a small function, kalvor::ignore_file_size_signal(), in its own device header so that main and the tests can both call it. It returns whether the change took effect. I considered installing a handler instead, but ignoring the signal is simpler. Writes then fail with EFBIG, and the existing error path in SensorDataFile already turns that into the message and the truncation back to whole blocks.

The test has to show both sides, which is why it forks. An in-process test cannot leave SIGXFSZ at its default action without risking the test runner. The child sets SIGXFSZ to SIG_DFL, then calls the new function only in the "with the tool's setting" row. It lowers the soft file-size limit to 512 + 2 * 1024 + 100 bytes, which is the header (probably 512 bytes), two 1024-byte blocks and 100 spare bytes. It then creates the file and appends up to five blocks. The child reports back through exit codes and always leaves with _exit, so that no Qt or test teardown runs twice. The codes are distinct for setup failures: 90 for the ignore call, 91 for setrlimit, 92 for create, and 93 for a wrong message. On success the code is 10 plus blocks_written().

In the row with the setting, the parent expects a normal exit with code 12. That means two blocks were saved and the error text contained both "File too large" and "2 whole block(s) were saved". The file must be exactly the header plus the 'a' and 'b' blocks. In the row without the setting, the parent expects the child to be killed by SIGXFSZ. The file must hold the two blocks plus 100 bytes of 'c', the partial write that the kernel allowed before refusing the rest. This row pins down that the danger is real, so the first row is not passing by accident.

Beyond this test, main still needs to call the function first thing. A process-level test, probably alongside the existing tool-launch tests, should start the real binary under a limit and check the SigIgn mask in /proc. That covers the call actually being made in the tool, which this unit test cannot see.